When a document takes a number from its series and the send then gets no answer, or the process stops before the outcome is stored, nothing records that the number is still open. A re-issue gives the document a new number, but the first issue's number is only covered if its discard and cancellation events actually reach disk. When they don't, the failure is logged and then forgotten. Every number that is taken should stay tracked until its fate is stored. On the next start, any number still open should get its discard and cancellation stored as pending. When that cannot be done, it should be reported loudly, so no number silently goes missing from the series.

In `enviaListaDocumentos`, a document found to be emitted in contingency has its pending copy written with `gravaPendente`. If that write fails, the document is only marked with `FALHA_PENDENTE`. A re-issued `DocumentoDEEnvioPY` goes through `guardaEvento` for its inutilização and cancelamento. That lambda returns nothing. When the event cannot be stored, it logs, adds an alert and moves on, and its own comment says the number is left with "nothing" to close it. Nowhere is a number's outcome tied to the numbering itself, so a crash or a silent service leaves a gap nobody revisits.

The fix I want is to settle each number only once its fate is on disk. A journal of unsettled numbers is kept next to the numbering. A number enters it when taken and leaves it when settled. Settling happens in three cases. The first is when the service answered, meaning the communication state is `ESTADO_ACEITO` or `ESTADO_REJEITADO`. The second is when a contingency document's pending copy was stored, or it had none. The third, for the substituted first issue of a re-issue, is when both its discard and its cancellation were stored. Any other state leaves the number in the journal. Settling goes through `liquidaNumero` on `DocumentoGeral`, with a choice between the current number and the one replaced. I will wrap that in a small free function that logs and alerts when settling itself fails, because the number then stays journaled for recovery, and that should not pass quietly.

An alternative the code suggests is to retry the failed `gravaPendente` right there in the loop. But the folder that refused the write will likely refuse it again moments later, and a crash between retries loses everything. Recording the open number durably and letting a later recovery store the discard is more robust. For that, `guardaEvento` has to report success. It should return false for a null event, for an event not to be sent, and for a failed write, so the caller settles the replaced number only when both calls return true. The failed contingency write also gets its own log line and alert, since that number now waits for recovery.

Recovery becomes `recuperaNumerosNaoLiquidados`, driven by the journal's `recupera`. For each open number, it rebuilds the inutilização and cancelamento from the stored data through `DocumentoDEEnvioPY::eventosDeNumeroSemResposta` and stores them as pending. A missing or unstored inutilização means not covered. The cancelamento is stored when there is one, and its failure also means not covered. A covered number is logged at info level and returns true, which drops it from the journal. Otherwise it logs, raises an alert naming series and number, and returns false so the number stays for the next try.

Other pieces need to move with this. `DocumentoDE` and `DocumentoDEEnvioPY` need `liquidaNumero`. `reemiteContingencia` must take the first issue's pendency before a new number is drawn, so the substituted number can still be settled afterwards. The numbering file's in-place writes stop carrying their own flush target. The journal record, flushed together with the number through a shared group flush, covers them instead. Where recovery gets called at startup still needs a look.

Tests should cover several cases. Accepted and rejected documents are settled. A document with no answer and no contingency stays journaled. A contingency document whose pending write fails is marked, alerted and left open. A re-issue where one event fails to store leaves the replaced number open, while both stored settles it. On recovery, a stored inutilização with no cancelamento counts as covered. A failed inutilização or a failed cancelamento returns false and raises the alert.